The check that warns before overwriting a file changed on disk is fooled when another program replaces the file with a different one holding the same bytes, for example by renaming a file over it or by swapping in a link to another file. The fingerprint taken when a file is read records only size, modification time and a content hash, so it cannot tell which file it came from. It should also record the file's identity on disk (device and inode), so that such a replacement is reported. The unused Windows fallbacks in this code should go.

Today `ReadBytes` opens the file without blocking, calls `fstat` on the open descriptor, reads, and then fills the fingerprint with `present`, `size`, `modified` (from `st_mtim`) and a hash of the bytes. Next to it sits a `_WIN32` branch that reads through `std::ifstream` and takes the time from `fs::last_write_time`. `NotARegularFile`, `ExecutableDirectory` and `NativePath` each have similar conditional branches, and the POSIX headers are included only outside Windows.

The guard that runs before a write compares a fresh look at the file with the snapshot taken at open. It compares size, content hash and, when there is no hash, the time. A file renamed over ours with identical bytes passes that test, yet it is a different file, with perhaps different owner, permissions or links. Catching that needs the file's identity, which is `st_dev` and `st_ino`. The snapshot and the fingerprint need both, and `DiskChangeGuard::Look` has to fill them the same way. It treats the file as the same only when both device and inode match and the text matches.

The natural place to record identity is the `info` that `ReadBytes` already gets from `fstat`. Because it comes from the descriptor the bytes were read from, the identity belongs to exactly those bytes and not to whatever the name points at a moment later. The Windows branch has no cheap equivalent through `std::filesystem`, and faking one, for example as zeros, would quietly weaken the check. The rest of the saving code now relies on `O_TMPFILE` and xattrs with no alternative path, and its comments no longer qualify that with "on Linux". So I drop the Windows branches here instead of keeping a path that cannot be honest about identity. The POSIX headers then move to the top unconditionally, `<fstream>` is no longer needed, and `NativePath` always turns backslashes into slashes.

Edge cases. The editor's own saves usually go through a new file renamed over the old one, which gives a new inode. So after each save the window has to take a fresh snapshot, or the next save would wrongly report a replacement. The guard's comment states that the window does this, and I want to confirm it is actually done on every save path. A save written in place keeps the inode, so nothing extra is needed there. When the file is absent on both sides, only `present` is compared. Identity matters only when it exists in both looks, and the snapshot's device and inode fields should default to zero. A bind-mounted file shows up through the device number as well as the inode.

Outside this file, the fingerprint type in the platform header gains the two fields, and `DiskChangeGuard` compares them. Its message should then tell apart "removed", "created", "changed", and "replaced with another file of the same content", so the user understands why they are asked when the bytes look the same.

Tests should pin down several cases. Renaming a file with the same bytes over the opened one makes `BeforeWrite` ask and use the "replaced" wording. Touching the file, or copying the same bytes into it in place, still returns `Write` without asking. A save followed by the window retaking its snapshot leads to no prompt on the next save. And the device and inode that `ReadBytes` reports equal those from a `stat` of the path.